When the simulator is stopped by a signal such as Ctrl-C while it is staging or committing its output files, the ".partial-XXXXXX" temporaries beside each target are left behind, because the cleanup in the staged outputs' destructor never runs. An interrupted run should leave no such debris, and a target already renamed into place must not be removed.

Today, StagedOutputs stages each output in a temporary that OpenTemporary makes with mkstemp next to the target. The destructor closes the stream and unlinks any temporary that is still set. Commit finishes every file, then renames each one into place and clears its temporary. All of that cleanup depends on stack unwinding. A signal that ends the process skips it, so the partial files stay. The fix needs a process-wide record of live temporaries that a signal handler can act on. I will route every point where a temporary comes into being or stops existing through a small Leftovers helper. OpenTemporary notes the name once mkstemp returns it. The destructor forgets each name after unlinking it. Commit forgets a name once its rename has succeeded, just before clearing the field, so the handler never deletes a finished target.

The edges are the windows between the system call and the bookkeeping. I construct a Leftovers object before mkstemp and across the destructor's loop. It is probably a scope that holds signals off, so a file cannot exist unrecorded, or be recorded after it is gone. Commit starts with CommitBegun, so the helper probably knows that from then on targets are being replaced. Exactly what the handler does after that point still needs checking against the helper. OutputFolder::Keep moves out of line, probably so a made folder joins the same record. A test should interrupt a run mid-write and find no partial files, with the targets left either untouched or complete.